When we fetch a time page over libcurl, the server holds its reply until the next whole second, and we learn nothing about how old that second is once it reaches us. The download only sends no-cache headers and ignores every reply header. The curl path should match what the WinINet path is getting. It should ask a server that supports it to answer at once. It should keep the server's reported Server-Timing figures for the last address opened, along with how long the exchange took and when the reply arrived, so the page's second can be brought up to date. A failed download must leave no figures behind.

Today `CurlInternet::Transfer::Configure` attaches only the two no-cache headers. `OnHeader` does nothing with the header data except set `replyStarted`. Nothing is measured and nothing is read from the reply head, so a server that could report its figures never gets asked to, and it holds the reply until the whole second. The shared constants (`kPreferNoHoldHeader`, `kServerTimingHeader`, `ParseServerTiming`, `ReplyTiming`, `ServerFigures`) probably already live alongside the WinINet work. Here the curl transfer needs to send the preference and collect the same result into the internet's last reply timing.

Sending the preference means folding `kPreferNoHoldHeader` into the request header list. Because I use `.data()` of a string_view to build a C string table, the constant has to come from a string literal, so that it is NUL-terminated. That needs a look where it is declared.

The timing is the subtle part. libcurl has its own transfer times, but they accumulate across redirects, and they are not on our steady clock. The delay and the arrival instant must be comparable with the clock that later asks how long ago the reply came. So I read `std::chrono::steady_clock` myself at two points:
- Right before each request goes out on the open connection. `CURLOPT_PREREQFUNCTION` gives me that hook, once per request, redirects included. That also means checking that the libcurl we build against is new enough to offer it.
- At the reply's status line, detected in the header callback as a line starting with "HTTP/".

The header stream needs careful handling. A status line can begin an interim reply, a redirect or the final reply, so each one restamps the arrival, clears the collected Server-Timing text and drops any previous result. The prereq hook clears everything too, so a redirect's figures never leak into the next request. Server-Timing may appear in several header lines. I join their values with ", " as one list. I match the name case-insensitively, require the colon straight after the name, and trim blanks and tabs. Line endings are stripped before any of this. An empty line ends a head. Only then do I parse, and I only store a `ReplyTiming` when the figures parse and `requestSent` is set and not after `replyArrived`. A head without sound figures simply leaves the result empty.

Where the result lives also matters. The transfer holds a pointer to the owning `CurlInternet`'s `lastTiming_`, set in `OpenUrl`. `OpenUrl` resets `lastTiming_` before anything else, so an early return for an unknown session, or a transfer that fails, leaves no stale figures. The class declaration needs the `lastTiming_` member, probably an accessor mirroring `WinInet::LastReplyTiming`, and the includes for `ReplyTiming`. Any fake internet used in tests probably needs the same accessor.

Tests should pin down several cases:
- A reply carrying Server-Timing yields figures, a delay equal to arrival minus send, and the arrival stamp.
- Several Server-Timing lines and odd capitalisation are both read.
- A redirect or a 1xx interim reply does not carry the first head's figures into the final one.
- A reply without the header, or with unparsable figures, leaves the timing empty.
- A failed `OpenUrl` clears an earlier result.
- The request actually carries the no-hold preference beside the no-cache headers.